Every op builder parses and validates its own attributes and checks for an input tensor. The orientation builder repeats this too. The result is duplicated boilerplate and error reporting that can drift between ops. Builders should receive attributes that are already checked, with the same refusals as today.

Right now build_orientation takes an AttrList. It calls require_input, reads "orientation" with required_int, and refuses anything outside 1..8 through refuse_value. Only after that does it reject zero widths or heights with INVALID_ARGUMENT and decide whether the mapping transposes (o >= 5). The view, LUT and convert-dtype builders follow the same pattern, some with their own helpers. I am moving all of them to an already-validated attribute view. Orientation then only reads attrs.i32("orientation") and can assume the value is present, in range, and that the input exists. This is cleaner than sharing a few helpers, because presence, type and range are declared once per op instead of being coded into each builder.

The risk is losing checks. The 1..8 bound and the required-input guarantee now have to be enforced wherever the attributes get validated, and I still need to confirm that happens for orientation. The zero-dimension check stays in the builder. Tests should pin that orientation 0 and 9, a missing attribute, and a missing input are still refused, that zero-sized tensors still return INVALID_ARGUMENT, and that 5..8 still transpose.